A run makes two chance draws: the advertisement roll and the compaction draw at exit. They do not share one source. The compaction draw builds its own clock-seeded generator on every call, and tests can only change it by reaching into the database-care object and replacing the draw. The environment header also declares a random-source class that nothing is built on. The program should have one random source for the session, which every chance draw uses. A test should be able to hand that source in when it builds the session.

Right now DatabaseCare::packOnLuckyDraw calls packDraw_ if it is set. Otherwise it seeds a fresh std::mt19937 from the system clock on each call and draws from 0 to kPackDrawRange - 1, then compacts if the result is kPackDrawHit. The only way a test can change this is setPackDraw, which it calls after the session exists. AdvertisementRoll has its own RandomSource typedef with a default clockSeededSource. Environment.h declares a separate RandomSource class wrapping an engine. That gives three shapes for one idea. I'll make the shared RandomSource the function type that AdvertisementRoll already uses, int(int bound), and declare it in Environment.h. clockSeededRandomSource will replace fromClock and keep one shared engine across all draws.

Session takes a RandomSource, which defaults to the clock-seeded one, and passes copies to AdvertisementRoll and DatabaseCare. Both copies hold the same engine pointer. setPackDraw goes away, and AdvertisementRoll loses its default argument. The exit compaction test then builds the Session with a lambda that returns draw_. It should still show that compaction happens only on the draw of 8 and that any other value leaves the file untouched. I still need to check for any other users of the old class or of clockSeededSource.